The archive grid and the device state grid each carry their own copy of the error-column double-click handling. Both read the two header rows to find an error column, then decode the clicked cell. The copies can drift apart, and the logic can't be tested without a page instance. One shared behaviour is wanted for both grids.

Today ArchivePage::gridDoubleClick and DevicePage::gridDoubleClick hold nearly the same code. Each skips rows below 2 and negative columns. Each reads items (0, column) and (1, column) as header texts and asks ErrorDecoder::columnTag for a tag, returning on ErrorDecoder::None. Each then decodes the clicked cell's text through ErrorDecoder::decodeCell with the session. The only differences are the grid they read (m_sga or m_sgsp) and how they show the result (m_ui.message or showMessage). So I'll move the decision into a static ArchivePage::errorCellText. It takes a const grid, row, column and DeviceSession& and returns std::optional<QString>, with nullopt when nothing should be shown. Both handlers call it and show the text themselves.

I'm keeping it static and returning text, not calling a UI, because the two pages report differently and a pure function can be tested on a bare QTableWidget. Missing header or cell items still count as empty strings. The header needs <optional>. Tests should pin down: rows 0 and 1 give nothing, a negative column gives nothing, a non-error header gives nothing, and an error column returns decodeCell's text for the clicked cell, including when that cell is empty.